An isoline imported from a file, with no line width from the panel, does not draw the same from run to run. It takes whatever pen width, style and brush the previous drawing left behind. It should always draw the same way: one pixel wide, solid, unfilled, whatever was drawn before.

Today drawIsoline calls setUpPen(LineTool::Isopleth, panel), then sets the colour, then draws the spline. An isoline read back through the GeoJSON reader carries no panel width. In that case setUpPen probably leaves the canvas pen as the last drawing set it, so the width, style and brush depend on the order of drawing. That breaks the pixel-for-pixel redraw, and a new run can differ from the one that made the file. I don't want to change setUpPen itself, because the other tools may rely on its current behaviour. Instead, drawIsoline sets everything explicitly: the pen width from panelWidth(panel.lineWidth), falling back to 1 when the panel gives none, plus a solid pen style and a clear brush. When a width is given, the result stays as before.

The header comment on drawIsoline should also state the one-pixel default. The test should run a first guess, export it, undo, and import it again. It should check that kind, contour and pressure come back unchanged. After Exit, the next startup should report no errors, and the chart drawn again should match it.